Copying a sheet goes field by field through the copy's full setters, so each field's cascade fires during the copy. That means resets, derivations from the personal code, and checks such as the taken-number refusal all run, when the copy should simply take the source's values. The copy should hold exactly the source's values. Its rules should still be re-checked and its dirty state still set. Separately, logging the changed columns of a finalised sheet should be reusable by every sheet type, not private to FOCG.

Today CopyFieldsTo sends every Data and Plain field through copy.LetAt(i, value, false). That stores the value and then calls AfterLet, which runs the field's cascade and its rules in the declared order and then marks the copy dirty if the value changed. The cascade is the problem. DeriveFromCnp rewrites Sex and DataNastere through their own lets, RefuseTakenNumber probably looks up the number, and reset cascades clear dependent fields. None of that belongs in a copy, whose values should simply mirror the source's. The table's order, which puts resetting fields before the fields they reset, only partly hides this, because later copies overwrite the damage. The checks still run, and a derived value can still land on the copy.

I'll add a let that skips the cascade. It reads the old value, stores the new one, and for a Data field re-checks that field's rules and marks the object dirty when the value changed. That matches LetAt with bNotMakeDirty false, minus the cascade. For a Plain field it stops after storing. I still need to check that AfterLet treats Plain fields the same way, so that copying them keeps its current effect. I won't add a flag to LetAt, because it would spread a special case through every setter.

While I'm here, the changed-field logging that FOCG wraps around LogChangedFields and ChangedElsewhere moves into this base as LogFieldChanges, which takes a callback for the column and the history texts. FOCG then calls it along with patient_block::LogChangedColumn, and FSZ can probably do the same. The sheet identity fields and the duplicate message also become shared. Tests should cover a few things. Copying a sheet whose stored sex disagrees with its code must keep the stored sex. Copying with a taken number must not trigger the refusal. The copy's rule state and dirty flag must match the field-wise compare.